Very large TIFF files cannot be viewed today. The TIFF reader always decodes the whole picture, so a TIFF bigger than the decode budget fails where a JPEG or PNG of the same size shows fitted and can be viewed at 100% and panned. Such TIFFs should behave like the other large pictures: they should show reduced to fit, show their own pixels at 100%, and survive a pan and a step to the next file. The tests need a way to make a large tiled TIFF that holds the same known picture as the JPEG and PNG cases, so they can check these results.

The test support code already writes two large pictures from one synthetic pattern. It writes a JPEG and a PNG, each built from rows of eight kinds, which are picked by largeJpegRowKind. Each pixel within a row comes from largeJpegPixel. The view tests check a PNG against the pattern itself, through largePicturePart, because a PNG keeps every pixel. They check a JPEG against a reference decode. The TIFF reader is about to learn how to decode a region, and a reduced whole frame, tile by tile or strip by strip. It needs a fixture large enough to exceed the budget, and its pixels must be known exactly.

I am adding a writer for a TIFF of the same picture. It is 8-bit RGB, contiguous, with deflate compression. ZIPQUALITY is set to 1 because the files are big, for example 20000 by 15000, and fast writing matters more than size here. I choose tiles of 256 by 256 rather than strips. Tiles are the layout that lets the reader touch only the blocks a part covers, and the panorama test describes its case as a tiled TIFF. TIFF is lossless, so the view test can compare it with the pattern the way it does for PNG. The only change there is that anything not ending in ".jpg" uses the pattern. I build the eight kinds of row once and copy slices of them into each tile, instead of computing pixels per tile.

Edge tiles need care. TIFFWriteTile always takes a full tile, so I clear the buffer to zero for each tile. I copy only the columns left of the width, taken as the minimum of the tile size and width minus left. I copy only the rows above the height. I stop at the first tile whose write returns a negative value. I always call TIFFClose, and I return false when the file cannot be opened or a write fails.

The test target must probably link libtiff now, and that still needs a look. The tests should check several things. A part of the TIFF at a reduction of 1 should match the pattern exactly. Reduced parts should match box averages, counting only real pixels on the right and bottom edges, which is the shared boxPart helper. A tiled TIFF larger than the budget should show at 100% and when panned without the budget peak exceeding its capacity.